The recurring-template editor, opened from the template list in the main window, ignores the "Autofill Memo" and "Autofill Amount" settings in the General section. When a remembered payee is chosen there, the memo and amount fill in (or stay empty) regardless of what the user turned on or off. The transaction dialog already respects these settings. Both editors should behave the same way. A payee should fill in the memo only when memo autofill is on, and the amount only when amount autofill is on. All four combinations should work without any prompt appearing.

TfrmReoccurList is built from the database, user id and name, prompter, settings store and clock. It opens TfrmReoccur for a new or edited template. Nothing in that chain receives the entry settings the main window already holds for the transaction dialog. The template editor's payee handling therefore probably runs on default entry settings and never sees the user's Autofill Memo and Autofill Amount choices. I want the main window to hand its EntrySettings to the list, and the list to hand them to the template editor. The list constructor gains that parameter, so the schedule window tests that construct the list directly need to pass EntrySettings{}.

I could have the list read the two flags from the settings store itself, since it already holds one. That would give a second place that interprets those keys, and it could drift from what the transaction dialog uses. Passing the same EntrySettings object keeps one source. It also brings the per-list prompt flags along for typed names.

The two editors also duplicate notInList. ReoccurEditor indexes an array of row fields by casting ListKind to int, which silently depends on the enum order. Both also return nothing when "Check" is typed as a pay type, so a caller cannot tell the Check pay type was chosen. I'll move this into one shared template over the row type, with a switch-based field lookup. That version returns the Check id when it is found. The existing editor tests change to expect that id instead of no value. A new schedule window test types "cHECK" into the pay type box and expects it to read "Check", to be stored as the Check pay type, and to raise no prompt.

The new posting test stores a payee memory for "Landlord" with a memo and an amount. It then loops over all four on/off pairs. Each round restarts, writes both settings, opens the main window, triggers Cmd::Reoccur and adds a template. It commits "Landlord" in the payee box and checks the memo box and the amount box against the flags. The prompter must stay silent across every round, which also catches any stray "not in list" question.